The boxes on the closing screen's refer-a-friend form take text of any length. Someone who pastes a huge block into the message or a name ends up with a request address so long that the browser or the server may refuse it: servers commonly cap a request line at 8 KiB, and Linux caps a single command-line argument at 128 KiB. Each box should stop at a sensible longest length. A long paste should keep its beginning, and typing into a full box should change nothing. A form filled to the limit with any letters should still reach the browser whole.

Today the closing screen builds its request from whatever the five boxes hold, with no bound at all. Each value is percent-encoded into one address, which goes to the browser as a single argument and then to the server as one request line. A three-byte letter becomes nine characters once encoded, so a few thousand pasted characters are enough to go past what a server accepts. The user gets no warning. The referral simply never arrives.

I want the bound to be enforced while the user types, not checked at submit time. Refusing the form on submit would leave the user guessing how much to delete. Quietly cutting text at submit would send something different from what is on screen. If each box holds at most a fixed number of characters, what the user sees is what gets sent. I will put the limits in one place next to the other referral definitions: 64 for names, 254 for addresses (the longest address mail delivers) and 200 for the message. They are small enough that every box filled with three-byte letters still stays under 8,000 characters in the address, which leaves room for the keys and the product home page. The comment beside the limits should state that budget, so nobody raises a limit without redoing the arithmetic.

The single-line boxes can take these limits directly through their existing maximum length. The message box is a QPlainTextEdit subclass, PromptedTextEdit, and that class has no such setting. I will give it a setMaxLength that counts a line break as one character. The edit reacts to every contents change of the document and cuts the excess from the end of the text just inserted. That way, text before and after the insertion point stays as it was. This matters when someone types at the start of a full box: the cut must remove that new letter, not the end of the message. If the cut point lands inside a surrogate pair, it must step back one, so half of a character outside the basic plane is never left behind. A limit set after text is already present should trim from the end. Where the screen builds its boxes, it also has to apply each limit. That code still needs a look to be sure all five boxes get one.

Line breaks need some care. The message reads back with CR LF, so a box filled with line breaks sends two characters per break. The per-character budget must still hold in that case, and a lower-level test of the request builder should cover it. That test should also cover characters outside the basic plane and plain letters. It should confirm that the address parses strictly and that the message decodes back intact.

On the screen itself, a data-driven test should paste the longest length plus ten thousand extra characters into each box. The box should keep exactly the first part, ending in a marker letter so the kept boundary is visible. Then the test types a letter at the end, moves to the start with Ctrl+Home, and types again. Neither keypress may change the text.

A second test fills every box to the limit with a three-byte letter, plus one extra letter that must be dropped. The two address boxes end in a mail domain so the form's own checks pass. The test submits the form and expects no message, exactly one opened address shorter than 8,000 characters, and decoded pairs taf1 to taf6 that match the filled values in the right order.